Requests given a URL with an unsupported scheme, or an empty URL, are not covered by the network-error tests. Each such request should still produce exactly one answer event carrying error code 301 and leave nothing pending, just like refused, timed-out or closed connections do today.

The data-driven test networkErrorsAreAnswered has rows for a refused port, a silent route and a route that closes without answering. It turns every path other than "refused" into a URL on the local test server through m_server->url(path). So I cannot pass a raw URL such as an unknown scheme or an empty string: it would be prefixed with the server address and become an ordinary HTTP request. I add rows for "nope://127.0.0.1/x" and "" that expect 301.

The test should build a server URL only when the path starts with a slash, and pass everything else through unchanged. I choose that over a special case for each new row, because any future raw-URL row then works without touching the test body. The empty string does not start with a slash, so it stays empty. The test still requires one event and a pending count of zero, which pins down that such requests are answered and not silently dropped. The client's error mapping probably needs a check to confirm it actually produces 301 for both cases.